Plug-ins that keep audit records cannot tell who made a request. Through the public plug-in header they can read the login flags, but not the logged-in user's name, the user's role, or the client's address. They also have no way to learn about the host's own security events: log-ins, failed log-ins, log-outs and uploads. So a plug-in's audit trail misses both the actor and everything the host does itself. Plug-ins should be able to ask a request who is behind it, and receive the host's audit events as they happen, without ever seeing passwords or session tokens.

Today the host's internal RequestInfo already holds user and role, but the public header offers nothing beyond HttpGetLoginInfoFlags, HttpReturnHttpString and the like. I add three accessors, HttpReturnUserName, HttpReturnUserRole and HttpReturnClientAddress, in the same style as the existing ones. Each resolves the handle with Request::FromHandle and returns "" for a handle that is not a live request. The strings belong to the request, so the plug-in can read them without managing their memory. The client address is a new RequestInfo field: the peer's address, without port, IPv4 or IPv6. Whatever fills RequestInfo on a real connection still needs a look, to make sure it sets that field.

For the host's own events, I prefer a push model over a polling or log-file interface. A sink registry fits how the host already works, since it keeps registrations, and it lets the audit plug-in register HostEventSink at start and remove it at stop. The event struct carries only borrowed strings that are valid until the sink returns. It holds no password and no token. Result is 0 for success, else an HTTP status such as 401 or 429, or an errno value. The role is "" when the user is not logged in, which covers failed log-ins. Registering a sink twice keeps one. After DeRegisterAuditSink returns, the sink must not be called again, so the registry needs locking that covers calls in flight on request threads.

The testing layer needs user, role and clientAddress on its fake Request, copied into RequestInfo, plus a RecordHostEvent hook that injects host events. Tests should pin down three things. The accessors return the set values, and "" for a bad handle. A registered sink receives the event fields unchanged, and receives it only once when registered twice. It receives nothing after it is deregistered.